In the IntegerMean class, the comment above ByShift() describes writing destination pixels from box sums. That describes Convert, not a boolean query. The misplaced comment misleads readers about what ByShift returns. Each method should carry an accurate comment, and Convert should be documented as well.

IntegerMean sets shift_ in its constructor. It becomes 1 - exponent when the mantissa is exactly 0.5 and the exponent is in the range (-31, 0]. Otherwise it is -1. ByShift() just reports whether shift_ > 0, meaning a sum can become its output byte by a right shift alone. Right now its comment says it "writes pixels destination pixels from the box sums of pixel j at sums + j * pixelStride". That text fits the templated Convert(sums, pixelStride, pixels, out) further down, which has no comment at all. The comment seems to have ended up on the wrong method.

I'll move that sentence unchanged so it sits directly above Convert's template line. In its place above ByShift, I'll write a short comment saying it is true when a sum turns into its byte by a shift alone. This is a comment-only fix with no behaviour change, so no tests need adjusting.